The CPU usage reading can come out far outside 0 to 100 once the kernel's tick counters get large. Each counter fits in 64 bits, but sums of them, such as user plus nice, system plus irq plus softirq, or the window total, can overflow. Usage should always be a correct percentage.

Today CpuTimes keeps user, system, idle and iowait as uint64_t. ReadCounters adds user and nice into one field, and system, irq and softirq into another, all in 64 bits. get_cpu_usage then sums four uint64_t deltas into total. Any of these sums can wrap. A wrapped total can drop below dIdle, so total - dIdle underflows. The cast to unsigned __int128 in the percentage only protects the multiply by 100, not the sums feeding it. Widening only total is not enough, because the wrap already happens when user + nice is parsed.

So I will give the struct a 128-bit alias and make every field that type. In ReadCounters I widen the first operand of each sum before adding, and I keep the deltas and total in 128 bits. The explicit cast in the result formula then goes away. For the LOGV shares I will use a small lambda that converts the ticks to double, probably because streams have no operator<< for 128-bit values. The backwards and zero-total checks stay as they are. Tests should pin three cases where parsed values near the 64-bit maximum overflow a sum. When user plus system overflows the total, the answer should be 99 after truncation. When user plus nice overflows, and when the irq sum overflows, the answer should be 66.